Several source files each carry their own private copy of a "lowercase this text" helper. Some lower only ASCII letters, others go through the locale-dependent C library call, so host, scheme and hash comparisons can behave differently from one place to another. The proxy and no-proxy matching code should lowercase with the same single ASCII-only rule as the rest of the program, with no local copy left to drift.

In this file, `Lower` copies its input and maps each byte through `LowerAscii`, so only 'A'–'Z' change. It is used in three places: `EntryMatches` on each trimmed no-proxy entry, `ParseProxyUrl` on the scheme before it is compared with "http", "socks5", "socks5h" and "socks", and `NoProxyMatches` on the trimmed host before the surrounding brackets are stripped. Other files have their own `Lower`, some built on `std::tolower`, which depends on the locale. I want every caller to share the one ASCII-only `LowerAsciiText`, so I delete the local `Lower` and call that instead. This file's behaviour should not change, because its rule was already ASCII-only.

I keep this file's own `Trim`. It is written differently from the control-byte trims being merged elsewhere, and swapping it would be a separate change in behaviour. This file needs the shared header included, and I still need to check whether `LowerAscii` has any other users here once `Lower` is gone. Non-ASCII bytes in hosts or entries must pass through unchanged. Tests should check that "HTTP://" and "SOCKS5H://" schemes are recognised, that an upper-case host matches a lower-case no-proxy entry and the reverse, that a bracketed upper-case IPv6 host still matches, and that a host containing non-ASCII bytes is compared byte-for-byte.